When two datasets on one connection open the same table and both hold its lock, the second can lose the first's work. Today a dataset that already holds a read or write lock never rereads the shared table header. It keeps the index roots and free-chain heads it took when it locked. A write that another dataset makes in the meantime is therefore invisible to it, and its own header write can put the other's index trees or free space out of reach. Each dataset should see the other's writes, and neither should overwrite them.

Right now the write-lock guard returns at once when write_locked_ is already set. InternalSetReadLock and InternalSetWriteLock call LockTable directly, and every release calls UnLockTable. ReadTableHeader only notices a change through the modified flag. A dataset that holds the lock writes the header image only when it lets go, so that flag cannot tell one dataset that a sibling sharing the TTableHeader image has written. WriteTableHeader then stores this dataset's index roots and free-chain heads, which may be stale, over the sibling's. Lock releases are also not counted per holder. The first dataset to let go drops the table lock and invalidates the interfaces' first-empty hints while the other still relies on them.

My plan is to give the shared header a write counter that lives in memory only, plus a count of lock holders. Each dataset remembers the count it last saw. When a read or write guard finds the lock already held, it calls CatchUpWithOtherWriters, which rereads the header if the count has moved. WriteTableHeader does the same before it stores state, and counts its own write. A write guard that did not take the lock has to publish its state, because the image is written only at the final release. I split the store step out as StoreStateInHeader and add ShareHeldWrite, which a nested guard calls in its destructor. That call is skipped when an outer guard owns the lock (guard_write_lock_), because the outer release writes anyway. An exception from sharing must not replace the one already unwinding, so it is swallowed there. I prefer counting to bumping the persistent modified flag, because that flag is also compared against the stored block for memory tables.

HasTableHeaderChanged also has to report others_wrote_, and range_end_located_ has to reset on it. Lock acquire and release go through HoldTableLock and ReleaseTableLockHold, so the table lock and the first-empty validity survive until the last holder lets go. Memory tables are skipped there. Tests should cover two datasets that both hold a write lock and insert in turn: after each release, both inserts must be findable through the indexes and no free block may be reused twice. A third test should release one holder early and check that the other's free-chain hints stay valid.